The window benchmarks for a long conversion measure responsiveness by timing the longest gap between two passes of the window's event loop. The probe fires once in every pass, so it keeps a core busy with itself. The window's own threads, such as the job and the plan pictures drawn off the window's thread, then lack that core, and the benchmark distorts what it measures. I want a responsiveness measure that does not load the machine. It should reflect what a screen reader or a test driving the window would experience, with bar titles that say plainly what is measured.

Today LoopGaps runs a QTimer with a zero interval. Each time it fires, it reads the clock and records the gap since the previous call. Because a zero timer fires once in every pass of the event loop, the window's thread never idles. The loop spins for the whole conversion. BM_WindowConvert and BM_WindowConvertWithPlan both report longest_gap_ms from it and check it against a 50 ms bar. The plan pane draws its pictures on other threads, and the conversion job has its own thread too. So the spinning probe takes a core those threads would otherwise use, and it may well be the thing making a pass slow.

I'll set the interval to 10 ms and ask for Qt::PreciseTimer, so the timer doesn't coarsen or drift by much. A coarse timer could be off by several milliseconds, and that would blur a 50 ms bar. The measurement then changes meaning. Each gap between two calls now counts whole: the 10 ms wait plus however long the loop kept the timer from firing. That makes it an upper bound on the longest pass, not an exact pass length. It is also what an outside client polling the window would see. I considered keeping the zero timer and subtracting something, but nothing removes the cost of the spinning itself. A longer interval would loosen the bound too much against 50 ms.

The first interval starts from whatever last_ is set to before the timer starts, which is unchanged. A gap always includes at least about 10 ms, so the 50 ms bar effectively leaves about 40 ms for a blocked loop. I think that is still a reasonable bar, but it is a little tighter in practice.

The header comment, the LoopGaps comment and both bar titles need to describe the probe every 10 ms instead of "gap between event-loop passes". The counter keeps its name, so the bar keys stay the same. The benchmark should pin down that a conversion, with and without the plan of all entries, never leaves the 10 ms probe waiting longer than 50 ms.